When a board reports an empty serial, the scan treats it as the end of the device list and stops there. Every board after it goes unlisted. The scan should step past such a board the same way reading does, keep listing the boards that follow, and report how many nameless boards it skipped.

Right now Board::Scan sets EndListOnce(true) and then loops forever. Each pass calls device_.Identify(), and the loop breaks the first time SerialNumber() comes back empty. An empty serial has two causes, though. The driver may have hit the end of the list, which the WatchedDriver records by setting end_ to a non-negative value. Or the board at that index may genuinely have an empty serial and can't be opened by it. The scan can't tell these apart, so a nameless board cuts the list short. I'll expose the end state from WatchedDriver as EndReached(), true when end_ >= 0. Scan then breaks only on a real end and counts the other case in unnamed_. Unnamed() reports that count, and each Scan resets it.

Once the empty serial no longer ends the loop, a driver that never reports an end would make it spin forever. So I'll cap it at kMaxDevices passes, which matches how many devices the scan tries. Tests should cover these cases: a nameless board between two named ones yields both serials and Unnamed() equal to 1; a list that ends normally leaves the count at 0; and a list with no end stops at the cap. Callers that print the result could probably mention the count, but that still needs a look.